The rotd overload that takes an explicit Isa runs the inner loops for exactly the build named. If a caller names a wider build than the processor supports, such as avx512 on an AVX2-only machine, it runs instructions the processor lacks. That overload should fall back to the widest build the processor runs. Separately, the GCC-only diagnostic pragmas around the AVX-512 code should not be applied under clang.

Right now rotd_in_order takes the caller's `isa` and dispatches directly. When it is Isa::avx512 it calls search_avx512, whatever the processor is. The ISA detection is being moved into a shared header (model/isa.h, which the FFT and Green's-function code now also use through vector_isa()). So I can ask that header for the processor's widest build with processor_isa(). I then clamp `isa` to the smaller of the requested and supported builds with std::min. That relies on the enum ordering baseline < avx2 < avx512, which I should confirm in the header. I cache processor_isa() in a function-local static so the CPUID query runs once, not on every call. I clamp rather than throw because every build gives the same doubles, so downgrading changes no result. The header comment in rotd.h should say the overload does this.

The `#pragma GCC diagnostic` block works around a GCC 12 false positive. Clang does not need it, so I guard it with __GNUC__ and !__clang__. A test should ask for avx512 and compare the output, bit for bit, against the baseline build. That comparison should pass on any machine, including ones without AVX-512.